When corvello is started with no graphical session, for example over SSH or in a plain console, Qt aborts with a message that suggests reinstalling the program. That advice is wrong and misleading. The program should instead say plainly that there is no display and tell the user how to run it anyway, such as on a virtual display. It should end with an ordinary error status and create or open nothing.

Right now the OpenBook path of run goes straight to constructing QApplication. With no display, Qt's platform plugin fails to load and Qt aborts with its own text about reinstalling, which never helps. I want to check for a display before QApplication exists. A non-empty DISPLAY or WAYLAND_DISPLAY means there is a session. A non-empty QT_QPA_PLATFORM, or a -platform option on the command line, means the user has chosen a platform that may need no display, such as offscreen, which the session-end tests rely on. The parser has to report that -platform was given, so OpenBook gets a platformGiven field. An empty variable counts as unset.

When there is no display, run writes a message to stderr that names both variables and suggests xvfb-run -a corvello. It returns 1, which is separate from the usage-error code 2. The check has to come before anything touches the book or its folder. A test should run without a display and with no arguments, a book, --user-book, and a Qt option other than -platform. It should expect a normal exit with code 1, empty stdout, those phrases on stderr, no "reinstall", and an empty working folder.